The table-driven audio feed test is longer and noisier than it needs to be, in step with the other engine tests that are being made more compact. Its checking of each fill stops the whole test at the first wrong sample, and if a case's expected runs outrun the buffer it fails by throwing rather than by an ordinary test failure. I want the same cases, checked more simply, with a failure that shows the whole mismatch, and with the table's field notes easy to read.

Today each fill walks the expected runs and compares sample by sample with ASSERT_EQ on samples.at(at), then checks that the count matches the buffer size. An ASSERT inside the loop aborts the test at the first bad sample, so one wrong value hides everything after it, including the remaining cases. If the runs add up to more samples than the buffer holds, at() throws std::out_of_range instead of giving a readable failure. The optional offset and clock checks each sit in their own if block.

I will expand the runs into an expected vector with insert(count, value) and compare it to the decoded samples with one EXPECT_EQ. That covers order, values and length together, never indexes past the end, and keeps going after a mismatch so later fills and cases still report. The offset and clock checks become single EXPECT_TRUE lines that pass when the expected value is -1, with the actual value streamed so a failure still says what was seen. One thing I accept knowingly: the clock comparison becomes exact equality instead of EXPECT_DOUBLE_EQ. The expected clocks are probably simple millisecond multiples, so I expect them to match exactly, but if any case fails only by rounding I will loosen it again.

The trailing per-field comments on Block and Fill move into a comment above each struct, and bytes and volume share a declaration, matching how Request is being written in the video agent test. The case table itself does not change, so the test should pin down the same samples, offsets and clocks as before.